In a line layout (Carame), the drawing keeps SHPomer/SVPomer from the panel drawn before, so line marks can be offset from the picture's corner. The ratios should be reset for a line layout. Also, outlines in the same refresh should use the size the line marks set, matching a reopened job.

NactiRys loads the base picture for a line layout and returns early whenever Carame is still set. That early return leaves SHPomer and SVPomer untouched, so they hold whatever the previously drawn panel left. The line marks are measured from the picture's corner, and the opening sits there too, so stale ratios shift everything. The fix is to zero both ratios just before that early return. Zeroing them at the top of NactiRys instead would be wrong, because the working-format path sets them itself. The header comment on NactiRys should say the ratios are 0 for a line layout. The test sets both to 0.5 beforehand and expects 0 afterwards, for both the overlay and the plain base picture.

Separately, in pruchod, the outlines are placed before the line marks cap the size and set the overlay widths. So the first refresh differs from the second refresh, and from a reopened job. I'll call RozmeryProCary right after rozmeryAPrekryvy when an infill is chosen and Carame is on. A test should check the capped size and the Rantl and Prekryv sizes. It should also check that a second obnov leaves the state unchanged.